Loading a JPEG that the image codecs refuse outright because it has too many scans does not fail cleanly. The refusal reason is only written to the debug log. Loading then carries on as if the decoder had just failed, so the same file may be tried another way. Such a file should fail at once, and the reason the codec gives should be shown as the load error.

Right now decodeByPath calls readImage and logs any error with qDebug. It returns only the image, so loadImageFile cannot tell "the decoder choked" from "the codec refused before decoding." When the image comes back empty, loadImageFile goes on to its fallback, which reads only as many bytes as an image of this size could hold and presumably decodes from memory. For a file refused because of its JPEG scan count, that fallback is pointless. The header states that other ways of decoding the same file are refused too, so at best it wastes time and at worst it hides the real reason behind a generic failure. ImageCodecResult now carries a `refused` flag next to `error`, and that is the signal I need.

I'll give decodeByPath an optional out-parameter that receives the error text only when `refused` is set. Its default of nullptr keeps any other callers unchanged. All three call sites need it: the Linux /proc/self/fd path, the plain-path fallback when that path is missing, and the non-Linux branch. Right after decoding, a non-empty refusal becomes load.error and the function returns before the byte-buffer fallback. A test should load a JPEG with too many scans and check two things: the load fails with the codec's message, and the fallback is not attempted.